The dialog tests use a local scratch-directory helper for temporary files. Other tests already use a shared temp-directory type. Having two helpers for the same job is needless duplication. Move this header-manager texts test, and its sibling tests, onto the shared type so only one mechanism remains.

Right now this test builds a ScratchDirectory per case and passes dir.File("t.hdr") into dlg::tHeaderManager along with the case's base key. It then checks the section count and widths for the keys 0x4000, 0x4100 and 0x4200. Only the way the temp path is produced needs to change, not the expectations. The shared cl::testing::TempDirectory composes paths with operator/ rather than a File method. I include "file_bytes.h" in place of "scratch_directory.h". I expect that header brings in TempDirectory, and probably the byte helpers too, but I should confirm this. Each case still gets its own fresh directory inside the loop, so cases don't share a file.

The same switch goes into the other dialog tests: header manager, config font, page layout, dual list and phone book. Several of them assign dir / "name" to a std::string or call .c_str() on dir / "". That works only if the operator returns something convertible to std::string, so I need to check its return type. The dir / "" uses in the tests that set BRANNIK_WINDIR also need a look for whether the trailing-separator behaviour matches what File("") gave. Once nothing includes scratch_directory.h, it can probably be deleted. The existing assertions stay as they are and serve as the regression check.